The USPS and SmartPost label tests build their postal jobs through a general label fixture. Each data test also keeps its own copy of a bracket-joining helper. The postal tests should share one USPS-specific job fixture and one helper. That keeps them consistent and easier to maintain.

This file, the USPS label test, builds its refused-job rows with test::LabelJob from support/LabelFixture.h. The SmartPost label test reaches the output file through job.port.context and job.port.dir. The two data tests each define a local Bracketed helper, and their row tables still mix in the older Joined pipe-separated form. I am moving all the postal tests onto one fixture, test::PostalLabelJob in formatting/usps/PostalLabelJob.h. It exposes context and dir directly and provides test::Bracketed, so the duplicated local helpers can go. In this file only the include and the job type change. The checks stay the same: PrintUspsLabel's result, job.Error(), and whether anything was sent.

The new header has to keep label, Error() and Sent() working the way the old fixture did, or this file's assertions would change meaning. It also has to provide LogCapture under test. Whether LabelFixture.h still has other users needs a look before anyone considers dropping it. The data-test expectations move to the bracketed form because Bracketed does not produce Joined's " | " separators.